The generated confirmation and notice dialogs are laid out around a single English sample: one title and, for the confirmation dialog, a hard-coded factory-reset question. At run time the program puts other titles and messages into these same captions, such as restoring one profile or all profiles, or deleting a macro, and it does so in every language. Longer texts can then be clipped or overflow. Each caption should be sized for every text and language the program actually shows in it, and the dialogs should be wide enough for the longest title.

Today `AddDialogChrome` takes one `sampleTitle`. `ConfirmationDialog` passes `EnglishRow(102)` as that title and a literal English sentence about resetting all modes as its message. `NoticeDialog` passes `EnglishRow(61)` and `captionRow(105)`. The caption hint holds only one string, so whatever fits or measures text sees a single English sample. It never sees the other rows the program swaps in, or their translations, which are often longer.

I will let the caption hint hold a list of texts. The builder gets a `captions` call that takes `RowsInEveryLanguage`, and `caption` and `captionRow` route through it, so every existing `captionRow` caller covers all languages automatically. That includes row 104 in the confirmation dialog. `AddDialogChrome` takes the list of titles. I prefer this to hand-picking the longest English string, because the longest text differs by language and changes whenever the translations change.

For the confirmation dialog:
- The title rows are 100, 102 and 61. Row 61 is the default title used when deleting a macro.
- The message rows are 101, 103 and 106.
- The width goes from 460 to 500, so the longest title, restoring the current profile, fits.

For the notice dialog, the message covers rows 105 and 99.

Other windows that call `AddDialogChrome` or use `EnglishRow(80) + digit` have to move to the new signature and pass the suffix through. Whatever consumes the caption hint probably needs a look so that it evaluates every entry. A test should check that the confirmation dialog's title and message hints contain each of those rows in every language, and that the window is 500 wide.